When an Access file is merged, a long note held in its own pages can be damaged: a page zeroed, a page of its chain written over by another, or the pointer field altered. The merge then stores whatever came back, often empty, cut short or repeated, and calls the file sound. Such a row should be refused with a reason that names the damaged column, and the rest of the file should still be merged.

The row copier's `copia` refuses a row today only when a key column is empty, or when one of the values at the given indices fails its own checks. It knows nothing about values the reader could not get back whole, so a truncated or blank note is stored as if it were good. The reader for this format now records which columns of the last row it read came back damaged. The source interface exposes that list through `columnasDanadas()`, which returns empty by default for sources that cannot tell. So I pass that list into `copia`. Before checking any value, `copia` refuses the row if one of the damaged columns is among the plan's `columnasOrigen`. The reason is "the text of the column %1 cannot be read whole: the file is damaged there", naming that column.

A damaged column that the plan does not copy should not refuse the row, because nothing partial would be stored. The check stops at the first hit, so only one reason is given. The caller in `copiaFilas` must ask the source right after `siguienteFila`, since the list belongs to the row just read. Tests should pin down that a zeroed page, a looped or cut chain, or a flipped pointer bit refuses exactly that sheet with that reason. Every other row, and the other tables, must still be stored, and intact long notes over one or several pages must round-trip unchanged.